Two places carry their own loop for writing a whole buffer to a file descriptor, and they disagree: the byte-copy one treats a write that returns zero as progress and can spin forever. I want one shared behaviour, so both fail on a zero-byte write.

In this file, `CopyBytes` reads chunks of up to 1 << 16 bytes and hands each to a local `WriteAll(int, const char*, size_t)`. That loop retries on `EINTR` and fails on any other negative return. But if `::write` returns 0 with bytes left, it subtracts nothing and loops again, possibly forever. Another file has its own `WriteAll(int, std::string_view)`. It already treats `n <= 0` (after the `EINTR` retry) as failure.

Rather than fix the zero case here and keep two copies, I'm moving the `string_view` form into the header that holds `win32::Descriptor` as an inline `win32::WriteAll`. That header needs `<cerrno>` and `<string_view>` added. I'm taking the `string_view` form rather than the pointer-and-count form because `remove_prefix` keeps the bookkeeping simpler. The other file drops its copy and pulls the shared one in with `using win32::WriteAll`. Here, I delete the local function and call `win32::WriteAll` with a view over `buffer` and `got`. I still need to check that this file includes that header. A test should pin down two things: a copy larger than one buffer arrives intact, and a zero-byte write is reported as a failure, not retried.